Suppose a save of the library list finds library_state.xml damaged, even though the file was whole at start-up. The file is kept aside, but the user never learns this. The damage notice is set as the status and then overwritten by the caller's own status, such as the rename message. The status after a save should report both the action and the damaged file that was found.

Today saveLibraryStateChange calls reportDamagedLibraryState when the read comes back damaged. That function refuses writes when nothing could be kept aside and calls setStatusMessage with damagedSettingsMessage. The caller, for example renameLibrary, then sets its own status through withLibrarySaveResult, and that replaces the damage notice. The order of calls is the cause, so raising the message again on a later step would only lose the race differently. Instead I'll have reportDamagedLibraryState return the message. The save stores it in a new member under libraryLock, and I take that lock earlier so both branches hold it. withLibrarySaveResult stops being static. It swaps the notice out under the lock so it is reported only once, then appends it after the base status and after any "could not be saved" text.

The header declaration and comment need updating to match. A test should make the file whole, construct a processor, corrupt the file, then rename. It should check that exactly one "damaged" copy exists with the corrupt bytes. It should check that the status equals the rename text plus damagedSettingsMessage for that kept file. Finally, a fresh processor should see the renamed library and keep the favorite.